The registers need two improvements. First, an incoming (supplier) invoice usually arrives as a scanned PDF, and there is currently no way to attach that file to the document from the register. The result is that "Zobrazit PDF" and "Vytisknout" stay disabled for received invoices. I want a way to pick a PDF for the selected incoming document, with F8 as the shortcut, so that F6 can then open it.

Second, when a proforma is marked paid, whether through the check box or the payment dialog, a settling invoice is created but the register does not move to it. That new invoice should become the selected row.

At present the detail panel offers Upravit, Použít, Zobrazit PDF (F6), Vytisknout (F7) and Další. For an incoming document, Zobrazit PDF and Vytisknout are enabled only when the panel is told a PDF exists, through n.zobrazit_PDF. Nothing lets the user supply that file for a received invoice, so for supplier documents those buttons mostly stay disabled. I plan to add a "Připojit PDF" button with F8 as its tooltip. It will be visible only when smer is Tsmer::prichozi, enabled whenever a document is shown, and disabled together with the other buttons when nothing is selected. Clicking it emits pripojit_PDF_k_dokladu with the current number. Stranka_registru::Prikaz also needs a pripojit_PDF branch so the key command reaches the button and, like the others, does nothing when the button is disabled.

On the page side, the handler looks up the invoice, asks for a file, and calls Pripojit_PDF with the company folder. Pripojit_PDF presumably copies the file beside the company's documents, but I still need to confirm it builds the same path that the F6 lookup uses. If it fails, the error goes to interakce().Oznamit under kTitulek_PDF. I call vyber_zmenen() after every attempt so the detail panel re-reads whether a PDF is attached and F6 and F7 become enabled. An empty file name, meaning the user cancelled, returns quietly. A number that no longer resolves to an invoice also returns quietly.

Calling QFileDialog directly would block the tests. I already inject dialog_zaplaceni as a std::function for the same reason, so the file picker follows that pattern. I add a public vybrat_PDF member whose default opens getOpenFileName filtered to "PDF (*.pdf)", and tests replace it.

For proformas, Zaskrtnout_zaplaceno and Zaplatit_dialogem currently discard the result of Zaplaceni_faktury. That result already reports vyuctovani.vytvorena, the number of the settling invoice it created, if any. I will keep the result and, when it is valid and the number is non-empty, call Prepnout with it so the new row is selected. This covers only the single-row path. When several rows are marked, Zaplatit_faktury is used and selects nothing, which seems reasonable because there may be several new invoices. I considered selecting by index, but Prepnout already works by number and survives the proxy re-sorting after the insert.

The tests should pin down the following. On the incoming register, with a row selected, the attach button is visible, while Zobrazit PDF and Vytisknout start disabled. After F8 with a stubbed chooser that returns a written scan, both become enabled. F6 then opens exactly one file whose bytes equal the scan, which proves it was copied and is the file being shown. For the proforma case, the test finds an unpaid proforma and ticks its check box. It expects the row count to rise by one and the selection to move to a new number that is an ordinary paid invoice. It also expects the last message to read "Byla vytvořena vyúčtovací faktura %1 k proforma faktuře %2.". Unticking the proforma should then remove the settling invoice and restore the original row count.